The per-format signature tests and length rules (GIF, RAR, 7z, BMP, PDF and the rest) are member functions of the old file-type judge class. That ties every format file to the judge class's header and to its wider interface. The wanted outcome is that format rules belong to a class of their own, built on the carving context. Each format file should depend only on that, so the formats can be kept apart from the judge's other duties.

Right now the GIF file defines CFileTypeJudge::IsGifType and CFileTypeJudge::GetGIFFileBytesSize. The kGifFormat table entry takes member pointers to those two. The length rule calls WalkFile with a 128 MiB cap and reads m_ErrorCode, so it needs carving state, not only the buffer. The shared walk header currently includes CFileTypeJudge.h. It will instead include the carving context header and declare a FormatRules class deriving from CarveContext that lists every format's static test and size rule. Because FormatRules holds all of those declarations in one place, each format file only has to rename the qualifier on its definitions and on its table entry.

The GIF logic itself stays exactly as it is. It still needs the GIF87a or GIF89a prefix, still rejects a zero width or height once len is at least 10, and still returns len when the walk fails with RECOVERY_STOPPED. RAR, 7z, BMP and PDF get the same rename. Other users of CFileTypeJudge's Is*Type or Get*FileBytesSize probably still need a look, along with where GetGIFFileBytesSize and m_ErrorCode now live. A test should pin down that kGifFormat gives identical type and size results for GIF87a and GIF89a headers, for zero-dimension screens, and for truncated buffers.